Client::Send(int command, ...) takes its variable arguments through an ellipsis. It reads each one back as an int, a char* string or an unsigned char* buffer. If a caller passes anything else, such as a std::string, a long long, a size_t or a float, the code compiles without complaint and behaviour at run time is undefined. These mistakes are easy to make and hard to track down. Such calls should instead fail to compile, with an error that says which argument is wrong. Correct calls must keep compiling, and the library's exported variadic interface must stay as it is.

Send(int command, ...) is a plain C-style variadic member, and the compiler checks nothing about what goes into the ellipsis. The comment above it says what the function reads: ints, char* strings and unsigned char* data. Anything wider than an int, and any class type like std::string, gets passed in a way the callee does not expect, so the result is undefined behaviour rather than an error. The fix belongs in the header, because that is where the types at a call site can be seen.

My approach is an inline variadic template overload of Send that callers pick automatically. Overload resolution prefers it to the ellipsis because it matches exactly. It checks every argument type, then calls the ellipsis version through an explicit member-function pointer, int (Client::*)(int, ...). That pointer matters: a plain call to Send would choose the template again. The exported symbol stays the same, so the library does not need rebuilding for ABI reasons. Writing a typed overload for each command would be much heavier, and a runtime check cannot see the types at all.

I define the allowed set in a small namespace. It covers integral types no wider than an int, enums exactly the size of an int, the four char and unsigned char pointer types (const and non-const), and nullptr_t. The error should point to the bad argument, so each argument becomes its own base, Argument<Index + 2, T>, built from an index_sequence. The command counts as argument 1. The static_assert then fires in an instantiation whose name carries the position and the type. Naming sizeof(Checked) forces that instantiation.

Some edge cases need care. bool and char are integral and promote to int, so they stay allowed. Arrays and string literals decay because the parameters are taken by value. The template has to be inline in the header. The headers cstddef, type_traits and utility must be included, and std::index_sequence needs C++14, so I should check the build flags. Tests should compile calls with int, enum, string literal, unsigned char* and nullptr, and check that they still reach the same behaviour. Separately, calls with std::string, long long, size_t (where it is wider than int) and float should fail to compile.